In the cover-flow carousel, pointing at a card should select it, the way it does in a flat layout. Today the pointer does not reliably do this. Cards are drawn in 3D and overlap, so a card's flat rectangle is not what the window shows there. A nearer card can cover part of a farther one, and a turned card's visible strip lies outside its untransformed bounds. The wanted behaviour is that the card the window actually shows under the pointer becomes selected. Moving onto a visible strip of a neighbouring card selects that card, and moving off every card leaves none selected.

Right now `CarouselItemController::mouseEntered` logs, converts the event's window location into the card view's coordinates with `convertPointFromView`, and selects the card if that point is in `view->bounds()`. That is a flat 2D test. For a projected card it is wrong in two ways. The conversion ignores the 3D map, so the point does not land where the card appears. It also ignores depth, so a card partly hidden behind a nearer one still claims the pointer. As far as `viewDidLoad` goes, the card never registers a tracking area either, so it may not hear the pointer at all. Entering alone is also not enough. A pointer can enter a card's area while over the nearer card, and only later reach the part of the farther card that shows.

The window's own hit testing already handles projection and depth: `hitTestProjected` unprojects through the proxy layer and keeps the nearest hit. So rather than invent a per-view geometric test, I ask the content view what it hits at the event location. The card counts as pointed at if the hit is its view or a descendant of it. I add a tracking area covering entered, exited and moved, active always. `mouseEntered` sets selection from that check. `mouseMoved` re-checks and only calls `setSelected` when the answer changes, so a covered card becomes selected once its strip is reached. I also factor the unprojection out of `hitTestProjected` so a window point can be carried into a projected view's coordinates as shown. Where a projected view does not show the point, that gives nothing rather than a bogus point.

The test shows cover flow and confirms that the centre of the content view shows card 1 and that card 1 starts selected. It then scans right for a strip where card 2 shows, requiring a margin so the edge is not ambiguous. It moves the pointer to the centre (still card 1 only), then onto the strip (only card 2), back to the centre (card 1), and finally to a corner off every card, expecting no selection. The harness needs a way to move the mouse in screen coordinates; I should check that it has one.